The test suites wait on background work with the figure 60000 written out at every call, and one window-exposure wait relies on the default timeout. Every wait should follow one shared patience limit. Then a slow or busy machine can be given more time in one place, and no single wait stays out of step with the rest.

Today the sign-in steps test has several waits that each pass 60000 ms directly. The cleanup waits for WorkerThreads::isIdle(). The derivation semaphore is acquired with tryAcquire. The outcome is awaited in both the matching and the non-matching branch. Other suites repeat the same literal in their settle helpers, their password-change flows, their progress-dialog checks and their count label. One preview test calls qWaitForWindowExposed with no timeout at all, so it falls back to the default. All of these waits are for work that runs on worker threads or comes back through the event loop. That makes them the first to fail on a loaded machine, and each one now has to be tuned on its own.

I am replacing every such literal, and the missing exposure timeout, with a single PatienceMs value. It probably sits in a shared test header, and I still need to check that each of these files includes it. I am not setting a separate constant per suite, because the point is that all the waits rise or fall together. Behaviour stays the same for every wait but the exposure one as long as the value keeps the old figure. The tests should go on passing as they do now, and the only new promise is that the limit lives in one place.